On SQLite, the NFC-e sale queries (the sale rows with their grouped half, and the cancelled-sale total) can return different numbers from the server databases for the same sales. Negative quantities or amounts, amounts of 10^8 and more, and prices whose binary value lies just below a cent can truncate to the wrong cent. Negative whole quantities can also be misclassified. Sums and the computed ICMS carry floating-point drift. The same rows should give the same values, and byte-identical documents, on SQLite as on PostgreSQL, Oracle and SQL Server.

Today each dialect supplies a truncation to two decimals, a "quantity is whole" test and a wrapper that types a computed value as a number. The servers use TRUNC or ROUND(…, 2, 1) on exact NUMERIC values, so they are fine. SQLite stores the same columns as doubles. Its trunc2 multiplies by 100, adds 0.0000001 and casts to INTEGER, and its whole test does the same at one decimal. Sums, the unit price with the fee surcharge and the computed ICMS are plain SUM and arithmetic on doubles, wrapped in CAST AS REAL.

The fixed bias is the weak point. CAST AS INTEGER truncates towards zero. For a negative value stored just past its decimal, adding the bias pulls it towards zero, so the result loses a cent. In the whole test it can put a negative whole quantity outside the grouped half. The bias is also absolute, while a double's error grows with magnitude. At amounts around 10^8 and beyond, the representation error of the product can exceed 0.0000001, and the truncation lands on the wrong side again. The sums have a similar problem: adding many binary fractions drifts, so grouped totals and the ICMS can differ from the servers in the last digits.

Tuning the epsilon, or making it relative, cannot be right for both signs and every magnitude, so I drop it. On SQLite I convert each column to a whole number of its smallest unit: ten-thousandths for quantities, prices and rates, cents for amounts. I use ROUND, which goes half away from zero as a NUMERIC column rounds what it stores. All sums, additions and truncations then run on integers, and I divide back once at the end. That makes the struct carry operations rather than one trunc2 helper. It gets the gross amount (quantity × price truncated to cents), the whole test, a grouped sum and a same-row addition that both take a scale, and the ICMS expression. On the servers these reduce to the existing SQL: TRUNC or ROUND(…, 2, 1) for gross, SUM(e), a plain "+" join, and the same ICMS formula. The version expression and nvl stay as they are.

The gross product is the delicate part. Q and P in ten-thousandths multiply to a value that overflows 64-bit integers at the amounts we care about. So I split each into a high part and a low part at 10^6 and expand Q × P / 10^6 into Q × P1 + Q1 × P0 + Q0 × P0 / 10^6. Only the last term has a fraction. SQLite's % keeps the dividend's sign, so all parts share the sign of their number. Integer division of that last term then truncates towards zero, exactly as TRUNC does. The result is cents, divided by 100.0. The whole test becomes "units % 1000 = 0", which is sign-safe. For ICMS, cents times the rate in ten-thousandths is divided by 10^8.

Callers change with it. venda_sql loses its local gross string and calls d.gross(nvl). It builds the unit price through d.add with scale 4, and the grouped sums through d.sum with scale 4 for quantity and reduced value and scale 2 for surcharge and discount. computed_icms goes through d.icms. rec_canc_sql sums gross minus discount plus surcharge through d.sum at scale 2. The result still goes through d.num, so SQLite keeps returning REAL columns. I should check whether anything else calls trunc2.

A test should run the same sales on SQLite and PostgreSQL and compare rows cell by cell, as numbers where both parse as numbers. It should also compare the built documents byte for byte. The data needs negative quantities, including whole ones that must reach the grouped half on both, amounts of 10^8 and more, and prices just below a cent in binary. It should skip when no PostgreSQL is configured.